The worst and total negative slack table in the timing report sometimes shows figures the report works out for itself instead of what the timing data states. When a domain or the document lacks "wns"/"tns", the page rebuilds them from each subdomain's single worst slack. That undercounts total negative slack and can disagree with the tool's own numbers. The table should only ever show the stated figures. Separately, a path's slack that is null, meaning no clock edge times the path, shows as an ordinary empty delay. It should read "unconstrained" so readers don't take it for missing data.

Today getNegativeSlacks takes a holder plus a computed fallback, and it returns the fallback unless both "wns" and "tns" are objects. getDomainNegativeSlacks builds that fallback by feeding each subdomain's setup and hold "slack" into NegativeSlack::add. writeNegativeSlacks sums the per-domain results for the document-level fallback. The trouble is that a subdomain's slack is one worst value. Adding up the negative ones gives a sum of worsts, not the sum over every failing endpoint, so the "TNS" shown is wrong whenever a subdomain has more than one failing path. The WNS built from those same worsts may happen to match, but it is still a guess presented as a reported number.

I'd rather not patch the estimate. A table headed "Worst and total negative slack" should mirror what the timing engine stated. So getNegativeSlacks will read only "wns" and "tns" from the holder. Each of the four members goes through getPicoseconds(...).value_or(0). A missing object or member then reads as zero instead of being invented. I'll also drop the all-or-nothing check: a holder with only "wns" now shows its WNS values and zero TNS, where before it fell back entirely. That seems the more honest reading. Whether the producer always emits both objects for every domain and for the document probably needs a look, since absent ones will now show as zeros. With no fallback, getDomainNegativeSlacks and both NegativeSlack::add overloads have no purpose. The loop in writeNegativeSlacks becomes a straight read per domain plus one for the document. I should check that nothing else calls add or getDomainNegativeSlacks.

For the null slack, writeDelayCell already knows whether it is drawing a slack through its slack flag. When that flag is set and the value is null, it should print "unconstrained" instead of getDelayText(value). Non-slack delay cells keep getDelayText for null values. A null value yields no picoseconds, so the cell still gets no data-v or data-ps attributes and no "negative" class, exactly as now. Sorting therefore treats these cells the same as before, and only the visible text changes. The doc comment on writeDelayCell should say what a null slack means.

One edge case: a slack given as something non-null that getPicoseconds can't parse still goes through getDelayText. Only a true null becomes "unconstrained", which keeps malformed data distinguishable from unconstrained paths.

Tests should pin down several things. A domain whose stated "tns" differs from the sum of its subdomain slacks shows the stated value. A domain with no "wns"/"tns" shows zeros rather than figures derived from subdomains. The Total row uses the document's own figures, not the sum of the domain rows. A null slack cell renders "unconstrained" with no data-v attribute. A null in a non-slack delay column renders as before.